The window draws the Voronoi layout with floating-point arithmetic, and nothing tells the user where rounding has made it draw a different edge than exact arithmetic would. For a teaching and debugging tool, those cases are the interesting ones. They are also invisible.

What is wanted is a toggle, on the X key, that compares the current layout with exact arithmetic. The comparison must not freeze the interface. The result should mark each pair whose edge differs, in two colours with a legend, and give a count. A second command, Ctrl+F, should jump to a nearby layout where rounding does change an edge. That jump should be undoable like any other step.

Today the window shows the float picture, filtered by the visible layers, with an optional probe overlay, or the explorer's picture in its place. There is no comparison against exact results. The geometry side already has followPair and followPairExactly. A failure search, findRoundingFailure, exists under run/. So the window work is mostly plumbing. The comparison over every pair can take a while, so I run pairsDifferingFromExact on a std::thread with a shared atomic cancel flag. The thread builds the marks picture and hands it back through a queued invokeMethod, which checks the flag before storing it. Every pictureChanged restarts the comparison. That means stopComparing has to set the flag and join, and the destructor has to do the same. Because the window now owns a thread, the copy operations are deleted. The marks are appended in shownPicture only when the explorer is off. The comparison runs only for a completed run.

For Ctrl+F I call the search synchronously under a wait cursor. It is bounded at 5 seconds, and making it asynchronous as well would add a second thread to manage. If nothing is found, the user gets a message. If something is found, I turn the exact layer on and apply the result with document_.replace, so the history records it and Ctrl+Z restores the layout.

The test loads rounding-cocircular.txt, presses X and polls until the note appears. It expects exactly "1 pair differs from exact arithmetic". For each of the two colours it expects exactly three width-3 lines: the piece, the Delaunay edge and the legend swatch. It then seeds the run, presses Ctrl+F, and checks that the layout changed and that the note reports "2 pairs differ". Finally it checks that Ctrl+Z brings back the starting layout. The Ctrl+F half is skipped under sanitizers, where a 5-second search may not be enough.